Every command object (file, edit, search, print, preview, layout, panels) builds its own QActions with hard-coded menu text, object names and shortcuts. It then exposes them through getters so the main window can wire up menus and toolbars by hand. As a result, captions and shortcuts are scattered across many classes. The main window also has to know every action by accessor, and the recent-files entries need special handling. We want the file commands, and their siblings, to register their handlers under stable command names in one shared place, which owns the presentation. That makes menus consistent and keeps the command classes free of UI wiring.

Right now the FileCommands constructor has a local `make` lambda. For New, Open, Save, Save As, Save All, Export to Unix file, Close and Close All it builds a QAction with a translated-looking caption, an object name like "actionSave", and sometimes a shortcut: QKeySequence::New, QKeySequence::Open, Ctrl+S, Ctrl+W. After that, a block of connect calls attaches each triggered signal to the matching slot or lambda. The header hands all eight actions out through accessors, plus recentSeparator() and recentAction(index), so the main window can put them into menus itself. The same pattern probably repeats in EditCommands, SearchCommands, DocumentPrinter and the others the main window constructs.

The cause is that no shared registry exists, so each command class has to own both behaviour and presentation. I want a single ActionRegistry, created by MainWindow and passed by reference into each command class. The classes call `commands.add(name, receiver, handler)` with the existing object name as the key. Captions, shortcuts and icons then live with the registry, or in a command table the main window includes. FileCommands only says what happens. For most commands I don't need to keep the returned QAction, so I drop those members and accessors. m_saveAction is the exception: the constructor goes on to enable Save only while the current document has unsaved changes, and setSaveLocked still needs it. So I keep the QAction* that add() returns for Save.

I keep the names exactly as they are now: actionNew, actionOpen, actionSave, actionSaveAs, actionSaveAll, actionExportUnix, actionClose, actionCloseAll. Whatever maps names to text and shortcuts can then find them, and any code or tests that look actions up by object name keep working. The handlers stay the same: `save(m_docs.current())`, `saveAs`, `exportUnixFile` and `close` on the current document, and `saveAll` and `closeAll` as before.

The recent-file entries are dynamic. Their text comes from settings, and each one opens a particular index. That doesn't fit a fixed name-to-caption table, so I keep building them here: a separator followed by AppSettings::RecentFileCount actions named "actionRecent1" onward, each connected to openRecentFile(i). The difference is that I hand them to the registry as a group called "recentFiles", and the menu layout places that group instead of calling recentAction(i). Refreshing their captions belongs to FileCommands, so I register an onMenuShow hook for "menuFile" that calls updateRecentMenu(). One edge case: if the menu never shows, the captions are never refreshed. That is probably fine, because they are only visible inside that menu. m_recentSeparator and m_recentActions stay as members, since updateRecentMenu still needs them to toggle visibility.

Beyond this class, the header has to forward-declare ActionRegistry, take it in the constructor and drop the accessors. MainWindow must create the registry before any command object and pass it through. The other command constructors (DocumentPrinter, EditCommands, SearchCommands, PreviewController, WindowLayout, FilePanelController, PageCheckController, TagWizardCommands) change the same way. Any place that used fileCommands->saveAction() and similar accessors needs to look the action up through the registry instead, and I still have to check every caller.

A test should build FileCommands with a registry and check several things: each of the eight names resolves to an action, and triggering actionSave or actionClose reaches the current document. The recentFiles group holds the separator followed by RecentFileCount entries in order. Showing menuFile updates the recent captions. The Save action still follows the modified state and the save lock.